The test file mixes line-wrapping styles. In the parameterized CycleSignals ByRunState test, one EXPECT_EQ comparing the emitted cycle signals is split over two lines. Put it on one line, matching the project's formatting width, so the file stays consistent and formatter runs leave no stray churn.

The ByRunState test calls cycleEnd with the parameter's runState. It checks sleepMs against the expected value. It then builds a std::vector<CycleSignal> from the first end.count entries of end.emits and compares that with GetParam().signals. That second EXPECT_EQ breaks after its first argument and continues on an indented line. The expression probably fits within the project's configured column limit, so the break is only leftover manual wrapping, and a formatter pass would likely join the lines anyway.

I'm only joining the statement onto one line. Its arguments, the begin-plus-count range and the expected signals, stay exactly the same, so the test's behavior doesn't change. I'm not touching the INSTANTIATE_TEST_SUITE_P cases. No new test is needed. The existing parameterized cases, such as runState 0 with sleepMs 5 and a Refresh signal, should still pass unchanged.